This helper program is driven by a test harness. When a test stops half-way (it crashes, times out, or gets killed), the helper and any writer processes it forked keep running as orphans. They keep writing or holding resources and interfere with later runs. The helper and all of its children should end automatically whenever the process that started them goes away.

Today `main` dispatches on a mode argument. In the writers mode it reads commands from stdin and, on "start N", forks a child that runs `writeLoop` forever. That child only ends when the parent later sends "reap" or something kills it. If the test driver dies, nothing tells the helper to stop. The helper itself may block on stdin or sit in a mode like hold-port, and the forked writer just keeps looping.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill a process when its parent exits, so I want to call it at the top of `main` and again in every forked writer child. The setting does not carry across fork, so the child needs its own call. The timing matters: the parent can die before the call takes effect, and then the child has already been reparented and would never get the signal. So I record `getppid()` first, set the death signal, and exit right away if the parent pid has changed. I'll put this in a small helper used in both places. A test should kill the driver in the middle of a run and check that neither the helper nor its writer pid survives.